Assistive technology is not told when a drop-down opens or closes. Examples are a combo box list, a calculator, a gallery or a menu panel. Screen readers never see the expanded state change, and the pop-up never shows up as a window. Keyboard users of these controls get no feedback.

Today the window system tells the change observer only when a window's look changes: invalidation and caret moves. Showing or hiding a window just bumps the ShowSerial counter in ShowStateChanged, which carries no window. Hiding a pop-up mostly repaints whatever lay beneath it. So the bridge probably never hears about the pop-up itself, and never rechecks its owner's expanded state. I want a per-window hook, ShownOrHidden, that passes the TWnd's handle to GChangeObserver. It reuses the observer the bridge already registers, rather than adding a second channel or polling ShowSerial. Because the new function uses GChangeObserver, its definition has to move above it. The function does nothing when no observer is set.

The show and hide paths still need a look so they call it, probably next to ShowStateChanged. On the bridge side, a window that is no control must resolve to the nearest parent or owner that is a control. Shown pop-up controls must then be tracked and reported as top-level windows. A pop-up also has to mark its owner dirty, since the owner's expanded state follows the pop-up. A control that is being destroyed must drop out of that tracking.

A test should open every drop-down on the pages with Alt+Down and close it with Escape. It should check that the expanded state and its state-change signal appear and then go away.